The black-body window and the Planck-law window have only been checked on the two screen sizes they are laid out for. On a very small screen, such as 640×480 or a reported 0×0, nobody knows whether they still open and draw. Both windows should open on tiny screens, accept every checkbox and the λ/f switch, and still produce a drawn picture at least one pixel high on a black ground.

The existing tests lay out TFormSchwarzkoerper on its two target screen sizes and run a session that reopens it with a different Planck constant. Nothing covers a screen smaller than the layout expects. Dialog geometry is probably derived from the screen size, so a 640×480 or a degenerate 0×0 screen could shrink Image1 to zero height or produce negative drawing extents. The picture code in the other test file is also being tightened: the test for extreme settings now expects the secondary scale to be drawn 80 px under the axis, and the test for a 10×10 picture expects the corner pixel to be cleared to black instead of passing with SUCCEED(). That makes it sensible to check the same robustness at the window level for both windows, so I include formplanckgesetz.h here.

The test should loop over the two screen sizes using the Bildschirm helper. It builds both forms, ticks every QCheckBox found through findChildren so that all curves are requested, and switches RadioGroupLambdaF to index 1 to exercise the frequency axis. It should assert only things that must hold at any size. The image height is at least 1, and the pixel at (0, 0) of the black-body canvas is black, which shows the picture was actually cleared and drawn. Exact curve positions would not hold on a degenerate screen, so the test leaves them alone.